On Windows, when the console window is made after startup, it opens blank. The startup lines (server URLs, status messages) were printed to stdout before any console existed, so they are lost and the user sees an empty window. A console created later should open with the recent output already in it, so it never appears empty. Linux behaviour should stay as it is.

Right now the callers write straight to stdout with fputs and fflush. This happens in say and in announce, which prints the StartLines report. On Windows, if the program started without a console, that text goes nowhere. EnsureConsole later allocates one, sets up the streams, sets the title, installs the hideOnBreak handler and locks the close button. By then the earlier lines are gone, so the new window is empty. I can't recover that output after the fact, so I have to keep a copy as it is written. I'll add a Print(std::string_view) entry point to the console module. The callers use it in place of fputs. On Windows it writes and flushes, and it also appends to a mutex-guarded buffer. The Linux build just writes and flushes, because the terminal belongs to the caller.

The buffer has to be bounded, so I cap it at 64 KiB and drop from the front once it grows past that. The cut may land mid-line, which is acceptable. EnsureConsole replays the buffer once its streams are set up. It holds the same mutex while doing so, so that a concurrent Print can't interleave with the replay or be duplicated. Tests should check three things: text printed before EnsureConsole shows up in the new console; the replay is truncated to the newest 64 KiB; and the Linux Print output is unchanged. I still need to look at what happens when EnsureConsole is called again on an existing console, since that would probably repeat the replayed text.